When the program is ended by SIGTERM or SIGHUP, or ends itself, while a list's print preview is open, nobody checks whether the preview's page files in the temporary folder get cleaned up. The end-of-program test already checks that the unsaved record is dropped, every table header agrees with its file, and the lock file is gone. It should also show that an open preview leaves no page files behind, so leftovers do not pile up in the system's temporary folder.

The SystemEnd test starts the program in a working folder, lets it reach a given state, and ends it by signal, on its own with a preview open, or on the fatal path. It then reads the tables and checks that the error log exists only for a non-zero exit code and that Tarvelis.lck is gone. It says nothing about the preview's page files. Those go into the system temporary folder, which the child process shares with everything else on the machine. Checking that shared folder would be unreliable, because unrelated files and other runs can leave things there.

So I give the child a temporary folder of its own. I make a "tmp" directory under the test's temp path and copy the system environment with QProcessEnvironment. I set TMPDIR to that directory and pass the environment to the QProcess before it starts. This probably relies on the preview building its paths from Qt's or the C library's temp location, which honours TMPDIR on Linux; I should confirm that in the preview code. After the run, I walk the directory and expect no entry whose name contains "_xkt_print_preview_". I should check that this is the prefix the preview really uses.

I match on the name instead of requiring the folder to be empty, so an unrelated temp file the program happens to make does not fail the test. The check runs for every parameter case. In cases with no preview open it passes trivially, so it costs nothing there. The file's header comment also gets one clause saying that an open preview's page files go too.